Undo of a conversion run has to take back exactly what that run wrote to the month files. The undo tests do not yet show that records the ledger program added, a changed entry, or a changed or missing export file stop the undo with nothing changed. They also do not show that a killed run, even one cut off mid-entry, is still undone. And a journal that is forged or damaged (paths for names, links, edited or missing lines, no checksums) must never let undo touch the wrong file or records. The user-visible refusal text should name the file and position.

The undo tests already build a company with a March ledger using `companyWithMarch`, book an export again with `bookedAgain`, run `RunConversion`, and then call `planLast` and `applyUndo`. They compare `ledgerFiles` before and after. What they do not pin down is the boundary of what undo may remove. I want two data-driven tests. The first changes the books after a run and checks the refusal. The second tampers with the journal and checks that nothing outside the run's own records is ever touched. The code that plans the undo probably needs adjusting to match. I will write the expectations first and then see what fails.

For the ledger side, each row names a change and a fragment of the expected refusal, or an empty string meaning the undo goes through and restores `before`. I simulate a kill by cutting the journal to its first three lines before "FILEEND": the run and its two file records. For "killed early" and "torn entry" I keep two lines, delete the April file and truncate March to 1600 or 1350 bytes. The 1350 case ends mid-entry, and undo must still recover the original file. The refusing rows expect "na pozycji 5 wpis" for an appended foreign record, "na pozycji 4 wpis" for one inserted between, and "na pozycji 3 wpis" when byte 900 is flipped. An appended CR-LF on the export gives "zmienił się albo go nie ma". A deleted export gives "od pozycji 3 wpisy". In every refusal `refusedFile` must be "2014T305.3", `applyUndo` must report not done, and the files must equal the changed state, not the original.

Inserting a foreign record in the middle shifts the run's later entries. A ledger would renumber them, so I renumber their EntryNo from 5 onward. That way the test exercises content matching and not only a stale number. For that I need a small helper, `entryNumbered`, that writes a little-endian qint32 at the start of every `LedgerEntrySize` record. This brings in `<QtEndian>`.

For the journal side, I plant a victim file one directory up and append forged RUN and FILE records with a later run id from `runIdAfter`. That needs `<QDateTime>` for the current time. The FILE records carry "../victim.txt", "/victim.txt" or "x/2014T305.3", and each must be refused as not a month file name. A symlink named "2014t305.5" that points at the victim must be refused as not a regular file. Lowercase is deliberate, so a case-insensitive name match cannot let it through. Damage inside the run's records must be refused as "uszkodzony albo niepełny wiersz N". That covers a byte flipped in line 5, line 3 deleted, and a FILE line without a valid check inserted as line 7. A journal with every last field stripped is an older program's and must be refused as "bez sumy kontrolnej".

Truncation is the one case that must not refuse. If I keep lines through 6 or through 4 and chop half of the last one, that is what a crash mid-write leaves, and undo should treat it like a killed run and restore `before`. The difference from "flip" and "delete" is that the damage is only a torn last record and not a broken record in the middle.

Every row asserts that the victim still reads "the books". `result.done` must match whether the reason is empty, and the ledger files must equal either `before` or the changed snapshot. If the undo code does not yet check names, file types, per-line checks and record positions this way, those checks need adding alongside, and the refusal messages must carry the exact fragments above.